The analog clock face costs too much work every time its hands move. When the seconds hand is on, that happens every second. Each move redraws the whole face, marks included, and scans every pixel again to build the window's input mask. The area marked for repaint around each slanted hand is a large box that takes in much of the face and its numbers. The face should do only the work that a move of the hands really needs, while the pixels on screen and the clickable shape stay exactly as they are now.

Today `tick` reads the time through `now()`, which truncates it to the second. It compares that with `m_shown`, marks `handsArea(previous)` plus `handsArea(t)` dirty, and then calls `scheduleNextTick`. That function reads the time source a second time to work out how many milliseconds remain to the next boundary. On every repaint after a move, `renderFrame` allocates a fresh image and calls `drawFace`, which paints all sixty marks and the three hands. It then runs `regionOfDrawnPixels` over the entire frame to produce `m_drawn`, the region used for the input mask.

Most of that is wasted. The marks depend only on the colours and the widget size, yet they are repainted and rescanned every second. The dirty area is also oversized: `handsArea` takes one aligned rectangle from a hand's tip to its tail. For a hand at around 45 degrees, that rectangle covers a quarter of the face, and the margin is the full pen width on each side. Reading the source twice is a smaller flaw. The two reads can fall on either side of a second boundary, and a fake source in a test can return different values. The schedule should come from the same instant that decided what is shown.

I will split the drawing into `drawMarks` and `drawHands`, with a small static helper that sets up the 200-unit face coordinates for both. The marks go into a cached `m_marks` image, together with their scanned region `m_marksDrawn`, and are rebuilt only when the size changes or `lookUpdated` clears the image. `lookUpdated` runs on colour changes and when the seconds setting toggles. Each frame is then a copy of the marks with the hands painted over it. Where no hand is, the frame is identical to the marks, so only the bounding rectangle of `handsArea(m_shown)`, clipped to the frame, needs scanning. Its result is translated back into place and added to `m_marksDrawn`. I considered keeping one image and just scanning less of it. But the marks would still be repainted every time, so caching them is the real saving.

In `handsArea` I will cut each hand into six segments from tail to tip and box each one, which follows a slanted hand closely. The pen straddles the hand's line, so half the pen width plus 2 pixels should be enough margin. This matters beyond repainting, because the mask scan relies on the area too. If an antialiased edge pixel ever fell outside the boxes, it would be missing from both the repaint and `m_drawn`. Clipping to `m_frame.rect()` handles hands that reach past a non-square widget's edge.

For the time, `preciseNow()` returns the source value to the millisecond, and `scheduleNextTick` takes that value as a parameter. `tick` and `setShowSeconds` each read the time once. They truncate it for `m_shown` and pass the precise value on. The hidden and disabled path that stops the timer is unchanged. The header needs the new declarations and members, with its comment rewritten to describe the marks cache.

A test should check three things. First, with a fake source, the timer interval comes from the same reading that set `m_shown`. Second, `m_drawn` equals a full-frame scan at several hand angles, including diagonal ones. Third, after a colour change the marks are redrawn in the new colour rather than served stale from the cache.